Defender bots chase an enemy carrying one of their team's flags wherever that carrier goes. In a small team, both defenders leave the flags to follow a single carrier across the field and never come back, and the enemy then walks in and takes the flags left unguarded. A defender should go after a carrier of its flags only while that carrier is inside the ground the defender holds, just as it does with any other intruder. Once the carrier runs beyond that ground, a defender already hunting it should give up and return to its post. Attackers that meet the carrier further out deal with it.

Right now CanRecoverFlag is true whenever carriersOfOwnFlags is non-empty, the bot carries no flag and it has blocks. DoRecoverFlag then hunts carriersOfOwnFlags.front(). Nothing checks where the carrier is. Defenders therefore pursue it indefinitely, and once a Hunt plan starts it continues wherever the carrier goes. That is how a small team loses both defenders at once.

The intruder logic already expresses the rule I want through InDefendedGround, which NearestIntruder and IntruderSeenByTeammate probably use. So I'll add a helper in the anonymous namespace, CarrierInDefendedGround. It returns the first listed carrier that is non-null, not dead and inside the defended ground. CanRecoverFlag becomes "no flag carried, has blocks, and that helper returns someone", and DoRecoverFlag hunts that same carrier instead of front(). This also fixes a subtle mismatch: the front carrier could be out of range while a later one is in range. DoRecoverFlag should return early if the helper finds nobody, since the perception can change between the check and the action. CanRecoverFlag has to move below the helper because of declaration order. I still need to check whether attackers use CanRecoverFlag through m_offence. If they do, they would now be limited to the defended ground too, which isn't the aim. The tables need a look.

Narrowing the condition only prevents new hunts. A Hunt already under way keeps running, so SelectBehaviour also needs a release. For a defender whose behaviour is "RECOVER_FLAG" and whose helper now finds no carrier, I'll call OnReset before the role switch, so it selects fresh and goes back to guarding. I considered putting the range check inside Hunt, but Hunt serves other behaviours, and the limit belongs to the defender's role rather than to the action.

The test should cover several cases. A carrier near the post with blocks gives RECOVER_FLAG. A carrier far beyond the ground gives GUARD. A carrier near the post when the defender has no blocks gives GRAB_BLOCK. For a hunt in progress, it stays RECOVER_FLAG with a Hunt plan while the carrier is at a middle distance still inside the ground. Once the carrier is well outside, it switches to GUARD with the FindGuardPos and Guard plan.